The in-game quit paths, such as the "save before you go?" prompt and the give-up question, cannot end the program the way the title menu's exit does. Quitting from those new screens should shut down cleanly and stop drawing, exactly as it does from the title menu today.

Right now EndProgram sits in the file's anonymous namespace. It calls Shutdown and then sets QuitRequested to 1, so only code in this file, such as the closing-time check ClosingTimeUp, can reach it. The header is getting two new screens, LeaveGameScreen and GiveUpScreen. Their handlers probably live elsewhere and need that same shutdown-and-quit step. I could have each caller do Shutdown and set QuitRequested itself. That would copy the ordering rule into several places, and a caller might forget the flag. It is better to move EndProgram out of the anonymous namespace unchanged and declare it in the header, where the comment says the kit shuts down and nothing more is drawn.

The definition has to move below the namespace's closing brace. ClosingTimeUp still calls it, and since the definition now comes after ClosingTimeUp, that call relies on the header's declaration. I need to check that no other file already defines a non-static EndProgram, because that would now clash at link time. A test should pin down that calling EndProgram leaves QuitRequested at 1 after Shutdown has run.